The Windows serial port keeps its own record of which read or write is outstanding, when its time-out ends, and which time-outs were configured. It also answers the wait hint and the wait itself on its own. The web port does the same bookkeeping its own way. The two can drift apart in how they report a failed start, a busy port or a poll with nothing under way. The Windows port also always reads the real clock, so its wait hints cannot be tested with a fake one. Both ports should share one account of the outstanding operation, and the Windows port should accept a clock from its caller, defaulting to the real one.

Today Win32SerialPort already derives from PortSkeleton, but it keeps an Operation enum of its own, along with outstanding_, deadline_ and a copy of the Timeouts. It overrides outstanding(), notOpenError(), nothingOutstandingError(), waitHint() and waitForProgress(). WebSerialPort instead sits directly on SerialPort and drives a PortTiming by hand, with its own fail, refuse and poll. So the rules for "busy", "nothing under way" and "a refused start shows up at the next poll" live in two places. Only the web port can be run on an injected clock.

I want PortSkeleton to own the PortTiming, built from a time source and the port's three stock errors: not open, busy and nothing outstanding. For Windows those become notOpen(), ERROR_BUSY and ERROR_INVALID_PARAMETER, passed to the base constructor. The port then only answers the OS-specific questions. pollOutstanding() stays. outstandingHint() gives the event handle and the end of the total time-out (120 ms per byte), or a short re-check once that has passed. waitOutstanding() waits on the event until a limit. abandonOutstanding() becomes the skeleton's override. The driver still enforces the time-outs through COMMTIMEOUTS, so the deadline in PortTiming only paces the waits and is never a verdict. I keep this instead of letting the skeleton compute hints from the deadline alone, because the OS event has to be in the hint.

The OVERLAPPED records are indexed by PortTiming::Kind. Write maps to the write record and every other kind to the read one, so a gap read shares the read record. configure() stores the time-outs through timing(). close() abandons the operation, then forgets it. purge() needs care. It used to forget a failed start before anything else. Now, if the port is closed it forgets the operation before failing with notOpen. Otherwise it forgets the operation only after PurgeComm or CancelIo and awaitRelease(), so the record is cleared once the driver has let go. The web port moves onto the same base: startReading and startWrite go through beginOperation, and a vanished line refuses the write through refuseStart before anything else is asked. The other platform ports probably need the same constructor change, and that still needs a look.

Tests should drive the Windows port on a fake clock. They should pin down that a second start is refused with the busy error while the first is outstanding. A failed ReadFile or WriteFile start should come back from the next poll. Polling with nothing under way should give the invalid-parameter error. Purge and close should leave nothing outstanding. The wait hint's deadline should follow the per-byte total, and it should fall back to a short re-check after that time passes.